On NTSC timing, building and reading the per-cycle border mask shifts a 64-bit value by 64 or more for the last cycles of a line. That is undefined and can set wrong bits. Border output should stay correct and free of undefined behaviour on every line length.

`applyModes` fills `borderCycles_`, a `uint64_t`, by looping k from 1 through `kMaxCycles` and setting bit k when `left_` or `right_` is within 8 pixels of `kXpos[k]`. On NTSC the line probably has 65 cycles, so k reaches 64 and 65. Shifting a 64-bit one by that much is undefined. On common hardware the shift count wraps, which can turn on bit 0 or 1 by mistake. `outputCycle` has the same problem when it shifts `borderCycles_` right by `cycle_` for those cycles.

I could widen the mask to 128 bits or use a bitset. That isn't needed, because no border compare value falls in cycles 64 or 65, so those bits would always be clear. Instead I cap the loop below 64 and have `outputCycle` check `cycle_ < 64` before testing the bit. Cycles 64 and 65 then take the `mainBorder_` path, as they should. I'll document the 1–63 range on the member and note why the loop stops there.

A test should run NTSC frames with both CSEL settings and check the border pixels in cycles 64 and 65. It should also run clean under a shift sanitizer.